The HTTP door serves only its own routes: chat completions, models, OPTIONS and the Messages endpoints. A client that wants a provider's native API, such as OpenAI's responses endpoint or Anthropic's messages with a beta query, cannot reach it through the daemon. Paths of the form /PROVIDER/v1/... should be passed through to that provider's own API, keeping the escaping and query exactly as the client sent them. A path that the provider's API does not serve should get 404 or 405 with the right Allow header. All other paths should keep routing as they do today.

Today the request reader keeps the method, a percent-decoded path and the raw query. `plan_http_request` maps method and path to one of a fixed set of actions, and any other path ends in 404. The decoded path is fine for matching the door's own routes. For a passthrough it is wrong: an escaped slash such as meta-llama%2FLlama-3 decodes into a real '/' and the segment boundaries change. The upstream URL has to be built from the path as it was sent. So the reader needs a second field that holds the undecoded path. `split_url` can fill it from the URL's path field before it decodes, and the existing `path()` stays as it is.

Recognising a provider path is a separate question, so I want a small predicate `is_provider_api_path`. It takes the raw path and is true when the first segment decodes to a row that `find_provider` knows and the second segment decodes to "v1". Decoding the segments lets /op%65nai/%761/models count as the openai row. Case is left alone, so /OpenAI/v1 does not match and falls through to the usual 404. A path like /openai/v2 also falls through. I put this check in `plan_route` just after OPTIONS *, ahead of the door's own table. None of the door's own routes starts with a provider's name, so nothing existing should change.

What happens under that prefix belongs to the route table in routing/api_routes.h, through `provider_api_route` and its `api_route` result. That table decides which methods and sub-paths a row serves and how the upstream URL is built. It should also refuse dot segments, including escaped ones like %2E, with 400. I would rather not duplicate those rules in http_plan. A new `api` action carries the route in `plan.api`, and the plan's provider comes from the route's row. When the route refuses, its status and message become the plan's error. 405 gets the code method_not_allowed, 404 gets unknown_url, and anything else gets no code.

A 405 needs an Allow header, and those methods now come from the route table, not the door's own table. So `http_error` gets an `allow` pointer to static text, where null means the door's table is used as before. Because it is a bare pointer, setting it cannot allocate. The out-of-memory setter must reset it, or a stale Allow could leak into a 500. The head-error path should give the same Allow as the full plan, because a DELETE on /anthropic/v1/messages can be refused before the body arrives. I still need to check that `http_head_error` goes through the same routing for these paths.

Elsewhere the exchange needs to actually carry the request. That means a `start_api` and `finish_api` pair in a new api door file, an SSE framer and an audit account on the exchange for streamed answers, and cleanup when the client leaves early. The test helper's action-name table also needs "api" appended, in enum order.

The tests should pin down several things. Encoded row and version segments must be accepted. The query, such as ?beta=true, must be carried through. An unknown row and a sub-path the row does not serve must both give 404. A wrong method must give 405. Dot segments, including escaped ones, must give 400. The /v2 and mixed-case cases must fall through to 404. One test should feed a target with %2F and an escaped query, and check that the raw path and the decoded path differ. It should also check that the upstream URL keeps the escape and the whole query, and that a refused DELETE carries "POST" as its Allow value in both the plan and the head error.